Cells showing a fisheye camera stream currently display the raw circular image, with nothing that corrects the distortion while the stream runs. Each run of a cell's stream should be able to dewarp fisheye frames, so users get a usable, undistorted view.

RunShared is what one run of a cell's stream shares between the main loop and the pipeline's streaming threads. It can outlive the cell's current run because the pipeline's callbacks hold it. Today it carries the WindowPainter and the LastPicture, which guard themselves, plus fixed fields such as run and maxPixels. Nothing in it owns fisheye state. Dewarping has to happen on the streaming threads, where the frames are, while its settings come from the main loop. So the natural place for it is a self-guarding FisheyeStage member next to the painter, rather than more fields under the shared mutex, which today only guards frameRate. I'll update the thread-ownership comment to list the new member among the self-guarding ones.

The pipeline setup probably needs to route frames through the stage before painting and before LastPicture captures them, and the construction of RunShared needs a look if FisheyeStage takes arguments. Tests should check that a stage with no fisheye settings passes frames through unchanged. They should also check that changing its settings from the main loop while frames arrive on another thread causes no data race.